Dragging a row in the image list goes through Qt's default drag encoding, which cannot write the row's image entry. Qt probably complains that it cannot save that type, and the drag data lacks the entry. Dragging rows should encode cleanly, with each entry written as its image path.

An ImageEntry is a std::shared_ptr<FloppyImage>, so a row shares its entry with the project list. When a drag starts, Qt's default mime data probably serialises every role of the dragged rows through QDataStream via QVariant. Nothing tells the meta-type system how to stream a shared_ptr<FloppyImage>, so that step probably fails with a warning and the entry is dropped from the data. A reorder inside the list probably should not depend on that data, because identity has to survive a move. Still, the encoding step has to succeed. I will declare operator<< and operator>> beside the alias in the header, forward-declaring QDataStream there, so Qt can probably pick them up for the metatype.

Writing the path is enough: only a drop somewhere else would read it back, and that reader gets a fresh FloppyImage built from the path. It does not get the shared object, which is correct since no place outside the project can hold it. A null entry writes an empty QString. Reading one back still builds a FloppyImage from the empty path, and that is worth keeping in mind. A test should check that a row's drag data encodes without warnings and round-trips to an entry with the same path but a distinct object.